The worksheet opens from the menu as a bare modal dialog, so it does not line up with the menu window. It should open so that it lies exactly over the 800 x 600 menu in windowed mode. Full-screen trainer screens then look consistent instead of popping up as stray dialogs.

Right now Tmenuform::openWorksheet stops the music, builds a Twbform on the stack, calls wbform.exec() directly, and then rewinds the music and restarts movecloudstimer. Because exec() shows the dialog wherever Qt puts it, nothing ties its placement to the menu. I want one place that decides how a trainer screen is presented. So I am adding a virtual openScreen(QDialog&) to the host interface. The menu implements it by handing the dialog and itself to host::ScreenFrame::run, which probably wraps the screen in a frame sized to the menu. A Twbform is still a QDialog, so it can be passed as is, and the music and timer handling around the call stays where it is.

The interface change means every host has to override openScreen. The test host that draws into its own view just returns screen.exec() and keeps its old behaviour. The menu test now has to find the modal widget as a ScreenFrame and reach the Twbform through frame->screen(). It should check that the frame's geometry equals the menu's and that screenRect() is QRect(0, 0, 800, 600). It should also still check that the music is not playing while the worksheet is open.